The `vemo memory` command prints a table of function and matrix counts, plus byte totals and overhead. Nothing else can get at those figures. The numbers exist only as locals inside the command handler. A test that wants to check the accounting, for example that defining a function raises the defined-function bytes, or any other caller that needs the totals, has to scrape printed text. The figures should be available to code directly, and the listing itself should stay the same.

Today `cmd_memory` declares nine doubles: the counts nal, nado, ndef and nm, and the byte totals mal, mado, mdef, mm and moh. It fills them by walking `vm.fcns` and `vm.globals`. Autoloaded functions go to nal/mal and the rest to ndef/mdef, using code size times sizeof(int32_t). Each function adds sizeof(Fcn) plus its name length plus one to the overhead. Each global matrix adds matbytes and sizeof(Mat). The ado figures are never filled, so they stay zero. I plan to move that walk, unchanged, into an exported `vemo_memfigures` that fills a struct declared in the header with zeroed defaults. The command then calls it and copies the fields into locals of the same names, so the printing code below does not change.

The command handler and its `row` helper sit in an anonymous namespace. I will close that namespace before the new function and reopen it afterward, so the function gets external linkage and matches the header declaration. I thought about returning the struct by value, but I will fill it through a pointer. The function resets `*f` first, so a reused struct starts from zero. A test should check a few things. The counts should match the number of functions and globals. Defining a function should raise ndef and mdef, not nal. The ado fields should stay zero. The printed totals should still equal the sum of the parts.